The calendar dialog is reachable only through a global pointer, and tests control it through a static hook. Both make it hard to run more than one program instance or test in isolation, and callers depend on the concrete dialog. The calendar should receive what it needs from the program's shared services. Windows should be able to ask those services for a date without knowing the dialog class, and canceling should give back no date.

Right now TKalenderDlg registers itself in the global KalenderDlg when it is built and clears it in the destructor. oeffnen() checks a static execHook and, when one is set, shows the dialog, lets the hook answer, and closes it. showEvent translates the form through qv::FormularUebersetzen with SprachBasis. The search dialog follows the same pattern, and CatStamm includes KalenderDlg.h directly. Each form carrying its own hook duplicates the modal logic, and the globals tie everything together. I am moving the dialog to qv::ProgramServices. It takes a reference in the constructor, runs modally through services.exec, and translates through services.translate. That puts the test seam in one place instead of one static per dialog.

The dialog also implements qv::DatePicker, so the services can hand it out as the date picker. pickDate sets the start date, falling back to today when the start date is invalid, and returns the chosen date on accept or nullopt otherwise. The global and execHook go away, so every user of KalenderDlg or execHook needs a look. Tests should pin down pickDate's accept and cancel results and the fallback to today.